In the single-key dialog, holding Shift and pressing A takes only A as the key. The Shift toggle stays off, so the user has to click it afterwards to get Shift+A. That is not what the user meant by pressing the keys. Any modifier held while pressing an ordinary key should turn its toggle on. Toggles that are already on should stay on, and a modifier key pressed by itself should still be taken as the key.

Right now `CDlgSingleKeySet::keyPressEvent` converts the event to a virtual key and passes it to `TakeKey`. It never looks at `event->modifiers()`, so Shift, Control, WIN and ALT held during the press are lost. The button page test shows the result: after sending Shift+A, it has to click `kShift` by hand before OK.

I'll keep the virtual key in a local so it is computed only once. After `TakeKey`, if the key is not a modifier, I check each held Qt modifier and turn on the matching entry in `modifierToggles_`, clearing the plain-key toggle `noModifier_` whenever a modifier is found. The dialog already keeps those two excluding each other. The order of `modifierToggles_` is Shift, Control, WIN, ALT, and Qt's Meta modifier maps to WIN. I only ever turn toggles on. Turning unheld ones off would undo a modifier the user picked before pressing the key, and a plain key pressed afterwards would wipe the choice.

The modifier check is needed because pressing Shift alone arrives with `ShiftModifier` set. Without it, choosing Shift as the key would also tick the Shift toggle. To do this I add `IsModifierKey` next to `ModifierName`. It covers the generic 0x10 to 0x12 codes, their left and right variants 0xA0 to 0xA5, and the left and right WIN keys 0x5B and 0x5C. The button page test no longer needs its extra Shift click.

The new dialog test should go through a sequence of presses and check all five toggle states after each one. It should confirm that Shift alone stays plain, Shift+A turns Shift on, B with no modifiers keeps Shift on, Control and Alt add their toggles, and Meta sets WIN. It should also check that OK after Shift+A gives key 0x41 with `kModShift`.